The preset menu benchmark has to build a whole processor, a preset manager and a preset box just to time the folder walk over a flat folder of 20,000 presets and a chain of 1,000 nested folders. This makes the measurement depend on editor and processor setup. It should time only the work of building the menu's contents from a preset folder, and it should still report how many presets were found.

Today buildMenu constructs a ReruderezAudioProcessor and a ProcessorPresetManager on the folder, then deletes the Default.rcp that the manager writes. It wraps a PresetBox around them, calls refreshMenu in the timed loop and reads the count from manager.presetFiles. The walk itself, meaning the listing, the sorting ignoring case and the check against links back to folders already being listed, now lives in PresetMenuModel::build. That takes a folder and an extension. PresetBox::refreshMenu calls build, copies files() into the manager and draws its result. So the benchmark can call build directly with ".rcp" and time just the walk, with no popup drawing and no processor.

Because no manager is involved, there is no default preset to delete anymore. The preset count is the number of items in the built model, so it no longer comes from presetFiles. It is kept in a local and set as the counter after the loop. The includes shrink to the model's header. The folder generators for the flat and nested cases probably stay as they are, but that still needs a look.